Some codecs read real-valued fields from image files and need them as 32-bit integers. A file can hold NaN or a value far outside the 32-bit range, and converting such a value directly is undefined behaviour. The codecs need one well-defined conversion that cannot be tripped by any file content.

The codec helper header has small inline helpers such as VxPut32 and a saturating product, but nothing for turning a double from a file into an int32. A plain static_cast on a double outside the int32 range, or on NaN, is undefined. Any such cast in a codec therefore depends on what an untrusted file holds. I add VxClampToInt32. It maps NaN to 0 and clamps the value to the int32 minimum and maximum, both of which are exactly representable as doubles. After clamping it truncates toward zero, which keeps ordinary values as a plain cast would give them. I follow the saturating style of the product helper rather than treating the value as an error, because a wild real in a header should not fail the whole decode.

Infinities clamp to the ends. The header needs algorithm, cmath and limits. Callers that cast reals today probably need to switch over, which still needs a look. A test should pin NaN to 0, infinities and huge values to the limits, and fractional and negative values to truncation.